Several stamp library tests repeat the same dozen lines of setup: serving a one-item list with key K1, serving that pack's zip and thumbnail, starting the library and waiting for the pack to be listed. The copies differ only in the pack title and picture count, so each new pack test means pasting the block again, and a change to how a pack is served has to be made in every copy. I want that setup written once in the test fixture, with the existing tests keeping exactly what they check.

Right now APackIsDownloadedUnpackedAndListedByItsThumbnails and APackTitledLikeTheArchivesMetadataFolderKeepsItsPictures each call serveDispatcher({"/m/list"}). They register a handler for /m/list that returns listJSON("1", item("K1", title)), build a local zip with packZip(title, n) and serve it at /files/K1.zip, serve the fixture's png at /files/K1_THUMBNAIL.png, call start(), and then ASSERT_TRUE that runUntil sees exactly one entry in stampDownLoadItems(). Only "Animals"/3 and "__MACOSX"/2 differ between them. The obvious fix is a fixture method that takes the title and picture count and returns the ResourceDownLoadManager reference that start() gives back.

Lifetimes are the first thing that needs care once this moves out of the test body. The current handlers capture everything by reference, including the local zip string. That is fine while the string lives on the test's stack, but in a helper the local dies as soon as the helper returns, while the server keeps calling the handler when the download happens later. So the zip bytes go into a fixture member, which I'll capture through this. The title is only a parameter, so the list handler captures it by value. The png is already a member, so capturing this covers it as well.

The second thing is the assertion. ASSERT_* can only be used in functions that return void, and this helper has to return the manager reference. Inside it I'll use EXPECT_TRUE on the runUntil wait, which records a failure without returning early. Each caller then does ASSERT_EQ(m.stampDownLoadItems().size(), 1u) itself. That keeps the existing behaviour of stopping the test before it indexes stampDownLoadItems()[0] when the list never arrived. If the wait times out, the test reports two failures instead of one, and I can live with that.

I considered making the helper more general, for example taking several items or the key as arguments. Nothing in these two tests needs that, and other tests in the suite serve custom lists with their own handlers, which they can keep doing. A single pack with a fixed K1 key is the common case, and that is what the helper's comment will say. Because the zip member is single, the helper is meant to be called once per test. That is fine for a per-test fixture instance, but it is worth stating so nobody calls it twice and expects two packs.

Other tests that set up a single pack by hand could probably use the helper too. I'll check them, but I'm limiting this change to the two tests whose setup matches exactly. The "__MACOSX" case matters because the title travels both into the list JSON and into the zip's folder name. Passing it through the helper unchanged keeps that test's scenario intact: a pack whose title matches the archive metadata folder must keep its pictures after unpacking.

The tests themselves are the check. After the refactor, both tests should still pass and still assert the same things after setup: the button state and the thumbnail listing in the first, and the pictures surviving once the item settles in the second. It would also be worth temporarily breaking the list route to confirm that the size assertion in the test stops it cleanly instead of crashing on an empty vector.